The main window gives operators no way to see how their station is doing today. They should be able to open today's report for this station (yield, failures, durations) in the desktop's browser from a button on the main window. If the report can't be opened, they should get a clear message.

Right now MainForm offers only the programming, station, configuration and exit actions, with the port line stacked under the button block. I want a report button that does not disturb where the existing buttons sit, since operators and scripted tours rely on those positions. So the port label and the new CmdReport button share a bottom row, with the label stretching and the button aligned to the bottom. The click hands the work to OpenStationReport with the context settings. Building the URL and locating the report probably belong in the report opener module, not the form. Any failure comes back as a result with an error, which I show through ctx_.op.message with an exclamation icon and an Ok button, like other operator messages.

The browser launch itself has to be replaceable, or every test would pop up a real browser. So I keep a UrlOpener member, set it from desktopUrlOpener() in the constructor, and add setUrlOpener for tests, the same way lister_ is already held as a callable. A test should click CmdReport with a recording opener and check that the station report page is what gets opened. It should also check that a failed open shows the error message instead of passing silently.